A large local handoff shows "Receiving…" and holds background work as soon as its first bytes arrive, whoever sends them. Any host on the network can start a big request and put a receiving card on screen for traffic that has nothing to do with the phone. The receiving events should only be announced for the address the phone last pinged from under the current pairing, or once such a ping opens while the request is still arriving. Strangers should show nothing until their envelope actually opens. Separately, after the machine wakes from sleep, the relay stream should reconnect at once and the local service should be announced again.

Today every row of largeLocalTransfersAreAnnounced sends from 127.0.0.1 with no prior ping, and the table expects "started progressed …" for every large scenario. The expectation builds in the behaviour I want to stop: the coordinator treats the first bytes of any large request as the phone's transfer. Before touching that, the test has to be able to tell senders apart. That means postLocal and the request's LoopbackClient need a source address. LoopbackClient probably has to learn to bind to one, and I still need to check that it does. Binding to 127.0.0.3 works on loopback on most systems, but the other test platforms need a look.

To vouch for an address the way the phone does, I want a fixture helper that seals a ping carrying a phone name, posts it from a given address, and waits until the config's pairedPhoneName matches. Waiting on that name matters. It tells me the coordinator has processed the ping, and by then everything the receiver handed over before it, which I rely on below.

The table gains a sender column. The existing rows run as "phone", pinging from 127.0.0.1 first, and keep their expectations. Stranger rows from 127.0.0.3 split by outcome. One that lands shows only "arrived", because only its opening envelope vouches for it. One with the wrong key, one that stops and one that is not an envelope show nothing at all. Two edge cases deserve rows of their own. The first is a stranger whose ping opens while its request is half-sent, which should then get the full started, progressed, arrived, finished sequence. The second is the phone's address pinged under a pairing that regeneratePairing has since replaced, which should count as a stranger. A vouched address must not outlive the pairing it was vouched under. "small" stays "arrived" regardless.

The hard part is asserting that nothing happened. A QTRY on an empty string passes immediately and proves nothing. So when the expected events are empty, I send a later ping from the phone's address with a different name, "Settled", and only compare after it is taken in. Because pings are handled in order with what came before, the stranger's request has been fully dealt with by then. The wait for progress and the foreground-activity check must also only run when the expected events begin with "started". I also tie progress.isEmpty() to the absence of "progressed". The check that a landed transfer's last progress equals the body size then only applies when there was progress at all. The existing checks on heldOnArrival and that nothing holds background work afterwards still cover every row.

The sibling HUD test needs the same treatment: its phone senders ping first, and it gains a stranger case with no card. The coordinator change itself is not in this file, but whatever it is, these rows pin it down.

I also want a test for waking from sleep. After sleep the relay's event stream can be silently dead, and the mDNS announcement may be gone. The test counts event-stream GETs in the emulator's request log, waits for one open stream and for an advertisement under macName with the current pairHash and listening port. It then calls the coordinator's resume entry point. It expects a second stream request, exactly one open stream and the advertisement again under the same name and port. Finally, a relay envelope still arrives, so the new stream is actually live.